The test sources are laid out by hand, and the results are inconsistent. Closing namespace comments use one space before the slashes. Some long assertions are wrapped and others are not. Brace placement, include order and call wrapping vary from file to file. The tests should follow one consistent, tool-enforceable format, so that reviews show only real changes and not whitespace noise. No behaviour should change.

This is a whitespace-only pass over the test files, matching what a formatter applies across the suite. In this file the anonymous namespace closes with `} // namespace`, and the line-length limit probably calls for two spaces before the trailing comment. The assertion on `LogHistory()[3]` is split over two lines even though the whole expression, with the `Join` of the identity bytes, `k200`, `kMinus100` and `k2`, fits on one line under that limit. I join it onto one line.

The same style governs the other test files. There, function braces go on their own line, includes are sorted alphabetically, adjacent string literals break one per line, and `INSTANTIATE_TEST_SUITE_P` arguments align after the open parenthesis. I keep the byte values, expected strings and comments exactly as they are, because they are the substance of the tests. The only check needed is that the suite builds and passes unchanged, since no expectation moves.